When a search runs in the regex interpreter instead of machine code, its backtracking frames live in the calling thread's match data. A deep search can grow them by doubling toward the 64 MiB heap limit, and the thread then keeps all of that for as long as it lives. The allocator may keep it even after the thread ends. Many threads, or one hostile title, can pin a lot of memory this way. I want a thread to keep only a small amount after such a search and nothing once it ends, with match outcomes unchanged. I also want a way to check this.

Today each thread's Scratch holds a match context, a metered context, the usual match data sized for ScratchPairs capture pairs, and a wider match data for patterns with more groups. The usual match data is created with a null general context, so PCRE2 uses the default allocator. When a search runs in the interpreter, either because the pattern has no JIT code or because PCRE2 or the system gives none, the interpreter keeps its backtracking frames in that match data. It grows them by doubling toward HeapLimitKiB and never gives them back. The header comment even presents this as a feature: only a thread's first deep search pays for growing them. The price is that a thread holds up to the heap limit for good.

I want memory to have an upper bound without changing any search's answer. Lowering HeapLimitKiB would change which searches hit "heap limit exceeded", so that is out. Freeing the match data after every interpreted search would make every deep search regrow its frames from nothing. Instead I'll set a threshold, KeptMatchDataBytes at 4 MiB, and release only when the thread holds more than that after an interpreted search. Frames below the threshold stay, so ordinary deep-ish searches still reuse them. Searches that grow past the threshold pay the growth again each time. The header comment must now say so, along with the cost of that growth: 30 to 90 ms with huge pages, 0.45 to 0.57 s with small pages.

To know what a thread holds, I'll give the match data a PCRE2 general context whose allocator counts bytes. The count goes into Scratch::held and into a process-wide atomic that MatchDataBytes reports. A plain free through malloc would not return a multi-megabyte block to the system, because the arena can keep it even after the thread ends. So blocks at or above a size are mmapped directly and munmapped on free. Blocks at the threshold size or above get MADV_HUGEPAGE, which is only advice. Each block carries a 16-byte header holding its size, which keeps malloc's alignment. Scratch gains the general context and held, and the forward declaration of pcre2_real_general_context_16 is needed in the header.

ReleaseFrames has to be noexcept and must handle failure. The wide match data is simply freed and rebuilt lazily, since WideMatchData already builds it on demand. The usual one must exist at all times, so I rebuild it immediately and keep the old one, frames included, if the rebuild fails. KeepFramesSmall must run only after captures have been read out of the ovector. That means restructuring Regex::Run: it copies captures when rc >= 0, records whether the search was interpreted (not jit_, or not meteredJit_ on the metered path), and calls KeepFramesSmall before returning no-match or throwing. Error outcomes such as heap or match limit exceeded are exactly the cases that grew the frames. JIT searches use the JIT stack, not these frames, so they skip the check. ThreadState must also tolerate a null JIT stack when PCRE2 reports no JIT support. held itself counts the general context, so the threshold compares against everything the thread's memory functions hold.

The held counter is touched only by its own thread. The global total is relaxed atomic arithmetic, which suffices for a diagnostic sum. When a thread ends, tearing down its state frees through the same functions, so its share leaves the total.

The tests should run in a child process that forbids executable memory, so that every search is interpreted. On a fresh thread, a heap-limit case and a couple of match-limit cases should each give the same error text as before, and after each one scratch.held should be at most KeptMatchDataBytes. Once the thread is joined, MatchDataBytes should be back to its earlier value. The hostile titles kept with the tests, plus runs of partner tags, should parse to the same answers with and without machine code.